The printing tests leave global state behind after each test. Cleanup resets only `Sistema`, so any other process-wide globals a test touches leak into the next test. Each test should start from, and leave behind, a clean global environment so tests stay independent.

Right now `TestPrinting` has a `cleanup()` slot that only assigns a fresh `SystemRecord` to `Sistema`. `resetSystem()` fills in fields like `Cinq1` when a test needs them. Any other global that the printing code or a test changes is never restored, so results can depend on the order the tests run in. The project apparently already has `testsupport::GlobalsScope`, which probably saves the globals on construction and restores them on destruction. I'll hold one per test in a `std::optional` member, emplace it in `init()` and reset it in `cleanup()`, so every test runs inside its own scope. That is better than adding more manual reassignments to `cleanup()`, which would need updating every time a new global appears.

I need to include `<optional>`. I should confirm that `GlobalsScope` restores `Sistema` itself. If it does, dropping the explicit reset is fine. I also need to check that `resetSystem()` still runs inside the scope. A test should confirm that a global modified in one test is back to its default in the next.